The avatar setup in the repost comment cell is wrapped differently from the layout used in related files being reformatted alongside it. The goal is consistent formatting across these files with no change in behaviour, so future diffs show only real edits.

In `RepostCommentCell::initWithStyle`, the assignment to `cell->m_headerImageView` breaks right after the `=`. The whole `QBWebViewWithImage::initWithFrame({0, 0, 36, 36}, headerImageViewUrl, headerImageViewGuid)` call then sits alone on the next line. The related files are being rewrapped to keep a call on the same line as its assignment, with overflowing arguments continued under the opening parenthesis. This statement should follow that layout: keep the frame and URL on the first line and move `headerImageViewGuid` to an aligned continuation line. I could shorten names or pull the frame into a local, but that changes code rather than layout, so I only rewrap.

Nothing about behaviour changes. The frame and both arguments stay the same. The following `setMaxWidth(36)`, corner radius 18 and clipping calls stay untouched. No new test is needed. The existing comment-list tests should still pass, since the only other edits are reformatting and a reworded comment on `didMoveToWindow`.